The C-compatibility check for libtarnel's public headers leaves out the D-Bus service, hwinfo database and SEL database headers. It also never calls the base functions from C. The check should compile and link these headers and calls as plain C too, so that any C++-only construct or missing C linkage is caught.

This C source exists to prove that every public header compiles as C and that its symbols link from C. Today it includes only base_func.h, configuration_file.h, list.h and security.h, and it only exercises the list API. The D-Bus service header is new. Its implementation is C++ and wraps its globals and entry points in extern "C". If a C++ construct or a missing linkage block ever slips into that header, C consumers would break and nothing would notice. The hwinfo and SEL database headers probably need the same cover, so I'm adding all three includes, keeping them in alphabetical order.

Including the headers proves they compile. It doesn't prove their symbols link. So I'm also calling timer_v2_state_get(NULL) and file_sem_take(NULL, 1) and expecting each to return 0 with NULL arguments. On any other result the program prints to stderr and returns 1. I still need to check that these functions really return 0 for NULL input.